The database schema describes only the local file: each table's key column "ID" and its text columns, always created the SQLite way. The program is starting to support a PostgreSQL server as its store, so the same schema has to serve both engines. That means DDL fitting each engine, and a description of what a workstation may do to each table: adding rows, deleting rows, and which columns the admin grids may edit. It also needs a way for rows sent through a seat's outbox to never be stored twice when an answer is lost and the row is sent again.

Today TableSchema holds just a name and the named columns after ID. Its comment fixes the shape as "ID" INTEGER PRIMARY KEY AUTOINCREMENT followed by TEXT columns, which is SQLite's form. A server needs its own DDL and its own grants, and I want both drawn from this one description so they cannot drift apart. Keeping a second, server-only table list would invite exactly that drift. So I extend TableSchema with a throughOutbox flag and a SeatRights record: adds, deletes, and a list of editable columns. The server can then derive what to grant a seat role from these fields.

For outbox tables the seat makes a row id itself, without asking the server. That id has to be unique on the server so a retried insert is refused, not duplicated. The column exists only on the server, so callers need namedColumns(table, Engine) to get the right column list for each engine. createTableSql(table, Engine) gives the matching DDL: for the server, a bigint identity key, text columns, and the row id as a NOT NULL UNIQUE uuid in schema public. The existing file-creation code probably should switch to createTableSql with Engine::File. Tests should pin down three things: the file DDL stays as it is now, the server DDL adds RowId only where throughOutbox is set, and namedColumns agrees with that.